On the selection tab, the "Save ", "Add/Modif" and "Merge" buttons for indexed lists are shown but disabled. So are the menu entries for opening a cell file, saving the cell and creating a new indexed list. Users need to save, merge and edit indexed lists from this tab, so these commands should be enabled and working.

Today SelectionTabWidget::build creates every command button after "Auto Sel." as a disabled placeholder, and the comment says manual editing and indexed lists come with their own features later. The indexed-list commands (sauve_selection, Merge_lst, edit_modif_raies) are now being wired into Tform1. Those commands need the main window's file dialogs and the selection editor, so the tab keeps pointers to the three buttons and exposes them through accessors. It does not run the commands itself. The main window then enables each button and connects it through connect_command. "Delete" and "Restore" belong to manual selection editing and stay disabled.

In this test file, the table of hints for the selection tab's buttons must change. "Save ", "Add/Modif" and "Merge" should now be expected enabled. "Delete" and "Restore" should stay disabled, and "Auto Sel." stays enabled. The names, captions and tooltips stay exactly as they are, including the trailing space in "Save " and the "Atomatic" spelling. The test should pin down this split between enabled and disabled buttons.